The card-consumption window cannot yet be opened through the main program's N4 command. Picking N4 should show that window with its title, lock the main window until the consumption window is closed, and log the operation. Closing the window should keep the same instance for the next opening. Without this, cashiers cannot reach card-consumption processing from the running application.

The cards module already installs its commands into the main window at startup, and the existing integration test checks that a cards window opens as a tab and goes away when closed. The consumption form exists and can post transactions. Its own test simulated the locked state by calling setEnabled(false) on the main window by hand, so nothing wires N4 to the form yet. I plan to add an installCommands entry point for consumption, matching the cards one, and call it from the program's main next to the cards install. The behaviour differs from cards in one way. The cards window is a tab and is destroyed on close. The consumption window is modal-like: it keeps a single instance and locks the main window, probably through the core OwnerWindowLock helper.

Because of that, the unit test for BitBtn1Click should attach the lock the same way N4 does, so the test covers re-enabling through the real path. The new integration test should check several things. The form exists but is hidden before N4 runs. N4 shows it with the title 磁卡消费业务处理, disables the main window, and writes exactly one kjczmxb row with cz_name N4 for an operator holding n4. Closing it re-enables the main window, Form_ckywcl() returns the same pointer afterwards, and a second N4 shows it again.